The upload tests are weak exactly where behaviour matters. A cancelled or timed-out transfer is "checked" only by waiting briefly on a server that never answers. The transit upload body is compared only in pieces. Several cases are untested. A second upload started while one runs should be refused and reported as a failure, leaving the first one alone. A photograph over the configured size limit should be refused. A synchronous request should stay within its time-out overall. Status and headers should survive a broken connection. Redirects should never carry the form fields or the photograph to a different scheme, host or port.

Today each fixture has its own polling loop. `OrvaUrlHandlerTest` has `pumpUntil` with an optional deadline. `UrlConnectionTest` has `pumpUntilDone`, which loops on `finished || error`. The cancel tests use short deadlines (200ms and 300ms) and expect nothing to happen. That proves little, because the server is holding the request and would not have answered anyway. I want one free helper, `pumpLoopUntil`, that takes the loop and a condition with a 10s default. Both fixtures wrap it, and the short negative waits go away. `pumpUntilDone` keeps its name so the existing tests read the same.

For the cancel cases I make the server actually answer late with `answerHeldRequests`. I keep a handle on the connection before cancelling, because `fNSURLConn()` is cleared on time-out. Then I pump until `isRunning()` turns false and run the loop once more so any queued callback would surface. For the handler this means exactly one sender context and exactly two notifications, one UploadDone and one UploadFail. For the raw connection it means no response, no data, no finish and no error. This depends on the test server supporting held replies, and probably some other reply options too. That still needs a look.

The transit body check currently splits on the boundary and asserts part count 6, the username part and the image part. I replace it with a byte-for-byte comparison of the whole body. That is a leading delimiter, then fuseaction, username, password, groupcode and ticketnumber, then the image part, then the closing delimiter. I also check the path is `/index.php`. This pins field order and framing, which the part-wise comparison did not.

New handler behaviour needs its own tests. In the second-upload test, a call with a different sender and `edUser` "Second" must return false and post one UploadFail carrying "Second". Its `UrlError` must read "An upload is already running; this one was refused...". The first upload keeps its connection, and the server sees one request. After the first finishes, its sender gets only its own answer, the second sender stays empty, and a third upload goes through. For the size limit I set the preference to 1 megabyte. With that setting, 1000001 bytes must be refused with a message starting "Image too large to upload: [", and 1000000 bytes must go out. That boundary assumes a megabyte here is one million bytes, and the handler has to compare inclusively.

On the connection side there are three cases. First, a reply trickling a byte every 20ms over 400 bytes must fail with `kTimedOut` when `timeoutInterval` is 0.5, since an idle-based time-out alone would never fire. The 200 status that already arrived must still be in the result. Second, a reply that promises 100 bytes and closes after "<resp" must give `kNetworkConnectionLost` while keeping status 201 and the `X-Station` header, case-insensitively. That must hold both synchronously and through the delegate. It likely means the status is captured while headers are read, not queried at the end.

The redirect test covers a different port on loopback, a different host name ("localhost" against 127.0.0.1), and https on the fixture server's port. All of these must stop at the 307 without an error and make one request. A relative same-origin Location is followed and ends at 200 after two requests. The other server must receive nothing, and the POST body must not follow the redirect anywhere else. Origin here is scheme, host and port compared as text, so host aliases count as different. For the followed case the test server needs per-path replies.